When the alarm fires today, the user gets only a plain message box with an OK button. There is no way to snooze the alarm and no proper dismiss action. The alarm should show its own notification instead: a page with the message and two answers, Dismiss and Snooze, under the title "Tripora Alarm". This matters so that snoozing is possible and each answer reaches the program's alarm handling.

The main frame's fireAlarm currently reads Alarm_Message from the settings and opens a QMessageBox titled "Tripora" with a single OK. Because there is only OK, it cannot tell dismiss from snooze. I am moving the alarm's display into a handler that the frame only dispatches to. That handler needs text for its notification. In this strings file I add the page as HTML with placeholders: %1 is the message, and %2 and %3 are the command numbers that go into each button's name as cmd:%2 and cmd:%3. The notification code can then turn a button press into the matching command (202 Dismiss, 203 Snooze). I also add a title string. I keep the page text exactly as the resource gives it, including the "Dissmiss" spelling, so the rendered notification matches.

On the other side, the frame has to route kCmdAlarmDismiss and kCmdAlarmSnooze to the handler. Filling %1 with a raw message is probably a concern, since the message could contain markup; I'll look at how the page is filled. Tests should open the notification and check that each button sends its command.